The field dump cuts long text to 1023 bytes with its own hand-written UTF-8 back-off loop. That duplicates truncation logic the project should keep in one place. The dump should keep the same byte limit and never split a character, but use the shared truncation behaviour.

Today DumpField caps the text at 1023 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it backs the cut off until it is not. It then takes that prefix and replaces commas with semicolons. The logic is correct, but it is a private copy of something other code also needs. UTF-8 handling is being gathered into shared utilities, so this loop should go.

I'll call TruncateText from Utils/Stringutils.h with 1023 and false. Before relying on it, I still need to check three things. The limit must be counted in bytes, not characters. It must back off to a character boundary in the same way. The false argument must mean no ellipsis or marker is appended, since a marker would change both the output and its length. The comma replacement that follows stays the same.

Tests should pin down four cases:
- Text of 1023 bytes or fewer comes back unchanged apart from the comma replacement.
- Long ASCII text comes out at exactly 1023 bytes.
- A multi-byte character straddling byte 1023 is dropped whole, leaving valid UTF-8.
- No trailing marker appears.